When a frame's reply never arrives, reply matching in the views currently depends on a time-out: later replies may be paired with the wrong, older frame until that expectation ages out. Each reply should be matched to the frame it actually answers, whether or not an earlier reply was lost.

Today the reply queues match replies oldest-first and drop an expectation only once it has waited past the time-out. A lost reply therefore stays at the head of the queue and can take the next real reply for itself. The Dorrin mode test gets around this by moving a fake clock forward two seconds after RESETMODE, so the unanswered read ages out before REG.Read is sent. Now that each frame carries its number on the wire, the test harness has to say what the wire does. If RESETMODE's reply is never produced, the test must state that explicitly, or the test wire will still give that reply to the next frame.

I'm keeping the clock step, since the time-out is still part of the behaviour, and adding one drop of RESETMODE's reply right after it, before the read. The test should then show that 0x5A goes to REG.Read and that the secured write follows as two 0x04000000 words. For that, the test file has to include the fake-wire header.